Files whose name promises a document format they are not in get no text at all. Examples are old read-me files named ".doc" that hold plain text, RTF that Word saved under ".doc", HTML saved as ".doc", and a PDF renamed to ".docx". The reader picked by the name finds nothing, and the file goes unindexed. When that happens, the file's first bytes should decide which document reader tries next, so these files become searchable.

Today extract() sends a Document record to documentText with the record's extension and its content type. If that returns none, the file yields nothing, and an existing test pins exactly that for a plain-text fake.doc. I'll add a fallback that runs only after the name's reader has failed. It reads the head via ContentTypes::headOf and asks forData what the bytes are. If that is a different document type, it calls documentText again with the extension for that type. That needs a new ContentTypes::extensionFor, which goes from type to suffix through our own types first, then QMimeDatabase's preferred suffix, lowercased. I reuse documentText rather than duplicating the dispatch.

The fallback gives up when the name gives no content type (those files are already judged by their bytes upstream), when the head is missing or empty, and when the told type equals the named one or is not a document. It also gives up when the told extension matches the one we already tried, since the same reader would only fail twice. forData, called without rivals as here, currently consults the magic for text only when it starts with '<' or '%', so RTF would read as plain text; I'll add "{\rtf" there and in its header comment. The old fake.doc test gets replaced by a table: text, RTF, HTML and a renamed PDF are read, while noise and an empty .doc stay none.